Some surveying instruments write exponents with a "d" or "D" instead of "e", as in "1.5d2". The leading-number reader should accept either letter, in upper or lower case, and read such a value as the same number as its "e" form, so these files load correctly. Half-even rounding in the fixed-point text also needs a closer check. A true decimal tie must still go to the even digit. A value with any nonzero digit after the 5, such as 2.66501 to two places, must round up.

leadingNumber reads the longest number at the start of a string. The existing tests pin a few rules. A bare "1e" stops before the "e". A blank ends the number. A second dot ends the number. "1e3x" gives 1000. Nothing covers a "d" exponent, and such input probably stops at the letter today, so "1.5d2" would read as 1.5. I want "d" and "D" to be handled exactly like "e" and "E". That includes a signed exponent, and a negative mantissa as in "-2D-1" giving -0.2. The rule for a letter with no digits after it should stay as it is for "e". I will test the "d" form with a mantissa that has a fraction and the "D" form with a signed exponent, placed next to the existing "e" cases.

For fixedText, the tie cases are already pinned. 2.675 to two places gives " 2.68" even though its binary value is just below the tie. 2.665 gives " 2.66". 1.2345650000000001 gives " 1.23456". These show ties are decided on the decimal value, not the raw binary one. The risk is that a rule loose enough to call 2.67499999... a tie also calls 2.66501 a tie and rounds it down to even. So I want two cases with real digits after the 5: 2.66501 to two places gives " 2.67", and 1.2345651 to five places gives " 1.23457". Together with the existing ones, these mark where a tie ends.

While I am in the file, I will also tidy the spacing before the trailing comments so they line up like the rest of the suite.